Writes through the file layer's buffer can succeed even when the bytes will never fit. Under a file size limit, or on a nearly full volume, FILE_NWrite and FILE_Write report success, and the "disk is full" error only appears later at a flush, close, read or size query that has nothing to do with the write. The caller cannot tell which write failed or how much of it landed. A write the platform cannot take should fail at that write, with a count of the bytes that actually reached the file, and nothing should report the failure a second time.

Today the buffer takes small writes without asking the platform. If a file size limit of 100 is in force, twenty 10-byte FILE_NWrite calls all return 0. The failure comes later, from whatever operation writes the buffer out: FILE_Close, FILE_InqSize, FILE_Flush, a read far past the buffer, FILE_SetSize, or a write outside the window. FILE_Dispose has its own test that expects 785. So the caller is told the bytes are stored when they are not. By the time the error arrives, the caller cannot tell which write was short or by how much.

What I want is for the buffer to accept only bytes it can promise a place for. When it cannot promise that, the write should go to the platform at once, and the platform's answer becomes the write's answer. For a file size limit, the write that crosses the limit returns 785. Its count says how many of its bytes got in. One write of 100 under a limit of 10 transfers 10. A second write of 8 after a first 8 transfers 2. After writes of 4 and 6, a write of 1 transfers 0. In every case the position and the size end at 10, and the bytes on disk are exactly what the writes reported. The volume has the same problem. With 1000 bytes free, even a 5-byte FILE_NWrite should already be in the file before the close. I prefer writing through to flushing eagerly after each call, because it keeps the error and the transferred count tied to the call that caused them. The benchmark that compares 16-byte writes against stdio should show whether the normal buffered path still costs what it did.

Writing back can still fail, and that case needs its own test. Bytes can be accepted while the limit allows them, and the limit can then be lowered before they go out. I rebuild the write-back test on that basis. The 200 bytes are written with no cap in place, the cap of 100 is applied afterwards, and each operation that writes out is expected to report 785 once and return it. I fold FILE_Dispose into the same table and drop the separate test. After the dispose case the reference is forgotten rather than closed.

I also take out the read-past-the-end, FILE_SetSize and far-write cases. Whether those operations happen to trigger a write-back is a detail of the buffer's policy, and the guarantee I care about belongs to the operations whose job is writing out. This probably deserves a second look once the buffer logic settles.

There are edge cases around the crossing write. After it fails, a FILE_SetPos to 0 followed by a 100-byte FILE_Read should return 786 with exactly the first 10 bytes. That shows nothing extra was left in the buffer past the limit. A later FILE_Flush and FILE_Close must return 0 and add no reports, because nothing is pending. Earlier writes in the same case must return 0, so they are asserted, not just expected. Where file size limits are not available, the test skips.

The test should pin down the 785 return, the transferred count per case, the single report with the exact "disk is full (-34)" text at the write site, Pos and Size of 10, the read-back, the silent flush and close, and the file's contents after close. For the volume, a stubbed space provider reporting 1000 free out of 1000000 should leave "hello" readable before close. The provider must be reset at the end so other tests are unaffected.